The Open dialog always starts in the same place and ignores where the user last worked. It should open in a sensible starting folder, such as the folder of the current or last used file, so users don't have to browse back there each time.

Right now chooseOpenFile on the UserDialogs interface takes only the parent widget. The window has no way to tell the dialog where to start, so the real dialog probably falls back to a default location every time. I want the window to decide the starting folder and pass it in as a parameter. Keeping that choice in the window, behind the interface, means tests can check it. Letting the concrete dialog work it out would hide it from the FakeDialogs test double. An empty folder should still be allowed, for when no file has been opened yet.

Every implementation of the interface has to change: the real dialog class, which should use the folder as its starting directory, and FakeDialogs in this test. The fake will store the folder it receives in openFolderShown, the same way it already keeps saveProposal. Tests should check that after a file is opened or saved, the next Open request receives that file's folder, and what is passed when nothing has been opened.